The command-line cleaner has two gaps in how it reports. First, a file name that is not valid UTF-8, such as a Latin-1 name from an old archive, cannot be shown faithfully. Its report should name the file with the odd bytes escaped, so a person or script can tell which file it was. Second, when the host mends or drops something while reading a file so that the copy stays sound, the user never learns about it. Each repair should be reported together with its file, both in the JSON line and in the human-readable output.

Today jsonLine writes report.file as it is and humanLine passes it straight into its format strings. A name that came from bytes that are not UTF-8 therefore shows up however the QString conversion happened to mangle it, and two such names can look the same. Once the arguments are decoded losslessly, as engine::FileName::fromNative now does in main, the display side has to turn that internal form back into something readable. So every place this file prints the source name goes through engine::FileName::forDisplay: the JSON "file" member, the failure line, the success line and each repair line. The test expects a byte shown as \xE9. The output path is left alone, because the copy's name is already made UTF-8 where the output names are chosen.

For repairs, FileReport gains a QStringList filled in by processFile. In the JSON line it becomes a "repairs" member placed after "error", keeping the hand-ordered member list and its comment accurate. It is always an array, empty when nothing was mended, so scripts never need to test for null, and the key count in the test goes from 10 to 11. For people I add repairLines, which gives one "file: repaired: …" line per repair. Those lines go to stderr after the file's summary line, so they stay next to the file they belong to without being mixed into the normal output. A single repair string would be simpler, but a file can need several mends, and one line each is easier to grep.

The tests should check that "repairs" is an empty array in an ordinary run, and that a non-UTF-8 name appears escaped in "file" while the output name carries U+FFFD. They should also check that a document containing a forbidden control character comes back with a repair reported against its file.